The tlvdb command-line tool has two problems with file names and backups. When a database path contains a "%" followed by a digit, such as "caisse%3.tlvdb", `check` prints a mangled name instead of the path as typed.

When `resave` replaces an existing output file, it keeps the old file in a `backup` folder beside it. If something named `backup` there is a plain file, the resave should still succeed. It should warn on stderr that no backup copy was kept, rather than fail. Both cases need tests.

The `check` line is built as the path, a colon, then the summary ("version 2, 3 artisans, …"). If that text goes through QString::arg or a printf-style format with the path already inside the template, a "%3" in the path is read as a placeholder and replaced. That is probably what happens. The fix is to pass the path only as an argument, never as part of the format. In the test I copy REFERENCE to "caisse%3.tlvdb" in a temporary folder. I then check that the output starts with the exact UTF-8 path followed by ": version 2, 3 artisans".

For `resave`, the replaced OUT goes into `backup/` next to it. When that name is taken by a file, creating the folder probably fails, and the whole command seems to stop. The backup is a courtesy, and the real job is writing OUT. So I want the command to carry on, exit 0 and print that no backup copy was kept. Refusing the resave would block the user over a side effect. Deleting or renaming their `backup` file is not my call.

The test first confirms the normal path: after the version-1 resave over an existing OUT, `backup` holds exactly one file. Then I remove that folder and put a file named "backup" in its place. I resave REFERENCE over OUT and check three things: exit code 0, stderr containing "no backup copy kept", and OUT byte-identical to REFERENCE.